The async stream benchmark takes its send lock separately for every message it primes, so sends triggered by completions on the loop threads can slip in between them. The whole opening window should go out as one serialized burst, and the lock should be taken only once per message.

At present send_next takes the recursive_mutex sending itself, and korvane_async primes the window by calling send_next window times in a loop. Each of those calls locks and unlocks on its own. The socket's sends must be made by one thread at a time, and completions of earlier writes may run on either loop thread. So between two priming calls a completion can grab the lock and issue its own send. The opening burst is then not serialized as a unit. Any path that already holds the lock before calling send_next also pays for a second, recursive acquisition.

My plan is to add a start(window) that holds the lock across the whole priming loop, and to have send_next assume its caller holds the lock. korvane_async then calls stream.start(window) instead of looping. The lock stays recursive, because client->send may call its callback at once, and that can re-enter send_next on the same thread. The completion path, on_sent, probably needs to take the lock itself before it calls send_next. I still need to confirm that, or completion sends will run unguarded. The early return on issued == count or failed stays the same. A test should stream many messages with a large window and check that all arrive within the wait and that no send fails.